The encoder has to be given room for the worst case of every symbol before it starts coding, roughly two bytes per symbol. Large inputs therefore reserve and fault in far more memory than the coded stream needs, and segments fall back to juggling many fixed-size pieces. The buffer should instead start near the expected size and grow only as the stream actually requires, with the output unchanged.

Today encodeSymbols writes into enc.buffer on the assumption that the room already fits about two bytes per symbol plus the held-back bytes. newEncoder sizes the buffer as 2 * count + 4 and reports outOfMemory when that room does not fit in size_t. The segment code hands out pieces of a fixed pieceRoom every symbolsPerPiece symbols. I want to size each buffer from an expected byte count and let it grow. So I'm adding a helper that feeds encodeSymbols in blocks. For each block it takes the free room minus enc.pending and a small slack, halves it, and that is the number of symbols that fit. If that is fewer than the smaller of the remaining count and a cap of 1 << 20, it calls makeRoom for held + 2n and sets outOfMemory if that fails.

The cap bounds the worst-case overshoot to the last block. makeRoom's growth factor also drops from a half to a quarter, so growth adds less on top. newEncoder now takes a byte room directly, and its callers and tests change to match. A test should check that an encoder started with no room produces bytes identical to one started with plenty of room, and that an impossible room such as SIZE_MAX is reported as outOfMemory.